A new record can be stored by the service while the upload answer is lost. The record is then confirmed only when the next download brings its copy down. If the disk refuses the save at that moment, and another device edits the record before the next start, the data file still holds the first text under the temporary id. At that start the old text goes up again and overwrites the newer one. A confirmation that arrives through a downloaded copy should protect the stale on-disk copy in the same way a confirmation from an upload answer already does.

Today the journal entry that names a confirmation beside the data file is written in one place only. That place is UploadConfirmed, which runs after an upload answer has arrived. When SaveConfirmedUploads returns false there, it calls pim.NoteUnsavedConfirmation for that single item and records the outcome through uploadSafety_.NoteJournaled. A record confirmed some other way probably goes through NoteConfirmed and SaveConfirmedUploads, but never reaches that branch. The obvious case is an answer lost after the service committed, where the record is matched to its downloaded copy later. Such a confirmation is then named nowhere on disk. On a full disk the data file keeps the record under its temporary id with the old text, and the next start treats it as a pending upload.

I could copy the journaling call into the download path. Instead I want it to live where the failure happens: the branch in SaveConfirmedUploads where pim->Save(false, false) fails. Every unsaved confirmation is known to uploadSafety_, whatever way it arrived, so the failed-save branch can walk all of them and offer each to the journal. UploadConfirmed then loses that branch and its TNPIM& parameter, and its declaration and its call in Sync2Upsync change to match.

Walking all confirmations on every failed save raises one edge case. An entry the journal already took, or already refused, must not be offered again each pass. A bool Journaled cannot tell "never offered" apart from "offered and refused". So I make it a three-state value: NotOffered, Named, Refused. NoteJournaled sets Named or Refused. A new NotOfferedToJournal query returns the entries still NotOffered, in the order they came. The rule is one offer per confirmation. An item confirmed twice still gets its latest confirmation marked, as before. LogUploadsNotSafe and the PrintTo helper in the unit tests move to the new field, and the existing cases change from true to Journal::Named. I also add a unit case showing that a refused entry is left out of NotOfferedToJournal.

The integration test needs to pin down the sequence itself:
- Go offline, create a record, and save it so the data file holds it under a temporary id.
- Go online. Make the upsync request commit and then close, and make get-records always close before answering, so the lost-answer pass does not download the copy. The fault has to apply every time, because libcurl resends once when a kept-alive connection closes without an answer.
- After the failed upload, check that the service holds the record while the local id is still the temporary one.
- Under FullDisk, sync until get-records has run again and everything is idle. Check that the local id is now the service id.
- Change the text on the service and log out.
- Restart, and expect exactly one copy of the newer text on the service, none of the first, and the same locally.

To read the local id I add a small LocalId helper beside Local. It takes the model read guard and scans PIM[0]->Records, returning 0 when no record has that text.